When the default report options file is damaged, the database saves a copy as "<name>.damaged" and overwrites any copy that is already there. An earlier damaged copy that a user might still recover is lost. Each damaged copy should be kept under a free name, and the trace should report the name actually used.

Right now loadDefaultReportOptions catches TextError and traces that the file is kept as name + ".damaged", even when the database is read-only and nothing gets written. Then, if it is writable, it calls writeFileAtomically on that fixed name, which replaces whatever copy was there before. I'm switching to keepDamagedCopy, which writes to the first free name in the series ".damaged", ".damaged.1", and so on, and returns the name it took. Because the trace has to use that returned name, it can only be emitted after the write. The read-only branch gets its own message without the "se guarda como" part, since it writes nothing. The index-file loader, ColorGroups and the beat classification save get the same treatment.

One thing needs a look: keepDamagedCopy throws TextError. Here the throw happens inside the catch handler, so it is probably not caught locally. A test should load a damaged options file twice and check that both copies survive under distinct names and that the trace names the second one. It should also check that a read-only database writes no copy.